In the DOS test cases, the CRCERR case builds its bad entry through a named local Header that is filled in field by field. This is noisy, and the case's purpose is not stated. Readers should see that one run mixes a skip and a CRC mismatch, and that the errors decide the exit level.

Today the CRCERR case declares a Header, sets name, compressed_size, data_crc and timestamp one line at a time, and then passes it to writer.add_entry. The variable exists only for that one call. The code also never says why the case exists: "EXISTS" is already in the before state, so the run skips it, while "WRONG.TXT" carries a deliberately wrong CRC of 0xBADC0DE over "data". The expected level of 2 only makes sense once you see that the error, not the skip, sets the level. I want to pass the header inline as a designated initializer and add a one-line comment stating that intent.

Designated initializers must follow declaration order. I am writing timestamp, compressed_size, data_crc, name, which is presumably the member order in Header, but I still need to check that against the struct. Every other field keeps its default, as before. The archive bytes, the before state, level and output should stay the same, so the case's behaviour does not change.